Several source files carry their own private copies of small ASCII character helpers: a whitespace test in the markup text extractor, and hex-digit decoders in the entity and mail/MIME code. These duplicate what the shared character-class header is meant to provide. They should be consolidated into one shared definition each, so the behaviour stays consistent and there is less code to keep in sync.

In the markup text extraction, `markup_text_nodes` uses a file-local `is_space_unit` that accepts space, tab, CR and LF. It decides whether to insert a '\n' between adjacent text runs and before CDATA content. The shared header already has `is_blank`, which tests exactly those four units. So I can drop the local helper and call `is_blank` with no change in behaviour. The same duplication exists for hex digits. The entity code has a local `digit_value(c, hex)`, and the mail code exports `hex_digit_value(char)` for quoted-printable and encoded-word decoding. I'll move a single `digit_value` into the shared header as an inline next to `is_digit` and delete both copies.

There is one edge case. `hex_digit_value` took a plain `char`, so the mail call sites must cast to `uint8_t` first. Otherwise a high byte would sign-extend into a huge unsigned value. It still returns -1, but the cast makes that explicit. The shared version lowercases with `c | 0x20`, which maps only 'A'–'F' into 'a'–'f'. Tests should check that tag-adjacent text runs still get separated exactly as before. They should also check quoted-printable and encoded-word decoding of mixed-case hex and of '=' followed by non-hex or high bytes.